When a secondary window is modal over the main window or over the comment editor, it does not stay above the window it blocks. This holds for the zoom, help, comment viewer, comment editor, comment help and rotation windows. Clicking the blocked window, especially under a window manager that raises clicked windows such as openbox, can push the modal window behind it. The user then sees a frozen application with the dialog hidden. Each modal window should be tied to the window it is modal over, and kept above it whenever that window is clicked.

At the moment createWindows builds TForm2 through TForm7 with no parent at all. TForm3 and TForm5 are passed nothing at all; the others are passed nothing but the selection. So each secondary window is a top-level of its own, and nothing tells the window system that it belongs to the main window. Without WM_TRANSIENT_FOR, a window manager may raise the blocked owner above the modal dialog when it is clicked. A bare X server gives no stacking guarantee either. The rotation window already receives the main window, but only through setCentreOn, for placement.

The fix I want is to make each secondary window a Qt child of the window that opens it. Then Qt sets the transient hint itself. TForm2, TForm3, TForm4, TForm6 and TForm7 get the main window as parent. TForm5, the comment help, opens from the editor, so it gets Form4 as parent. This needs a parent argument in each form's constructor, which I have to add in those classes. Since TForm7 now has its parent, setCentreOn looks redundant. I'll drop it here, but I still have to check that TForm7 centres on its parent, so it still opens in the middle of the main window.

Parenting brings an ownership hazard. The unique_ptrs hold these windows, but Qt deletes children along with their parent. So each child must be reset before its parent, or it gets freed twice. The destructor already resets Form7 down towards Form1. That order puts Form5 before Form4 and all of them before Form1, with the selection last. I'll rewrite its comment to say why the order matters. A test should open each modal window with real clicks, check that WM_TRANSIENT_FOR names the right owner, then click the uncovered owner and confirm that the modal window stays above it. It should run both without a window manager and under openbox.